When a booking window runs silently and a read fails, it writes its own copy of the "LETTURA NON RIUSCITA - …" log line. That line is also written where failures are shown. The two copies can drift apart. A silent caller needs a way to log a failed read in exactly the shared format, with no message box.

Today mostraLetturaFallita does two things. It writes the log line "LETTURA NON RIUSCITA - <cosa> - <number> - <description>". Then, unless the error is kErroreGiaSegnalato, it shows the text from testoLetturaFallita. frmMandatoLumoXL::letturaFallita in silent mode cannot call it, because a box would appear. So it rebuilds the same string by hand with logLine. I am splitting the logging half out into its own function, registraLetturaFallita, and having mostraLetturaFallita call it first. Shown and silent failures then log identically and the wording lives in one place. The kErroreGiaSegnalato path keeps its log-only behaviour, because logging still happens before that check.

The header comment for mostraLetturaFallita should point at the new function, and the new one gets its own short comment. The silent branch in frmMandatoLumoXL switches to the new function. A test should pin down that the new function logs exactly the expected line for an error such as a lock timeout (1205) and shows no box.